On 32-bit builds, the newline scan in the line loop still treats every 64-byte stretch as one 64-bit mask. There each mask takes two general registers, and every count, lowest-bit and clear-lowest-bit step becomes several instructions, so the hot loop runs slower than the machine allows. The scan should work on masks as wide as a general register wherever the row's vectors fit in one. It must find exactly the same newline places as today. 64-bit builds, and rows whose vectors need wider masks, should keep their current behaviour.

Today `NewlineFinder::newlines` ORs the per-vector masks of 64 bytes into one `std::uint64_t`. `fill` then counts that word and always lists four places with `K::lowest_bit` and `K::without_lowest_bit`. Only when there are more than four does it fall back to `lowest_set_bit` and `bits &= bits - 1`. The bit helpers exist only for 64 bits. On `__i386__`, `lowest_set_bit` splits the word into halves, and `Bmi1Bits` has no 64-bit TZCNT or BLSR, so it does the same. The cost comes from the fixed mask type, not from the search itself. A 32-bit machine pays double for every operation in the line loop.

My plan is to make the mask type depend on the row. `Bits` becomes `unsigned long` unless `V::width` exceeds its bit count, in which case it stays `std::uint64_t`. A 64-byte vector on a 32-bit machine still needs a 64-bit mask, and a wider mask can't be split without losing vector bits. The bytes per step, `k_mask_bytes`, follow from the width of `Bits`. The places listed unconditionally, `k_listed`, scale with it as `k_mask_bytes / 16`. So 64-bit builds keep 64 bytes and four places, and 32-bit builds get 32 bytes and two places. I considered always using 32-bit masks, but that would halve the work per step on 64-bit machines for nothing. Keeping 64 bits and splitting the work by hand is exactly today's cost.

The bit operations have to work on both widths, so I'm making them templates on the word type. `lowest_set_bit` only needs the halves trick when the word is 8 bytes on `__i386__`. `count_set_bits` can take its masks from `~B{0}` divided by 3, 5, 17 and 255, and shift by `8 * sizeof(B) - 8`, which gives the familiar constants at either width. `PlainBits::lowest_bit` keeps the guard bit, but on the word's own top bit, so the count stays defined when nothing is set. With no newline the result points at most at the last byte of the step, and the caller ignores it because of `count`. `Bmi1Bits` can use `_tzcnt_u32` and `_blsr_u32` for 4-byte words. The `VisibleKernels` concept should then require the three operations on both `unsigned long` and `std::uint64_t`, because `newlines` may use either one.

Some edge cases need checking. `places` is written `k_listed` entries past the current count on every step, so its size must follow as `k_span + k_listed`. `k_span` is 1024, which is a multiple of both 32 and 64, so the stop arithmetic is unchanged. `newlines` reads `k_mask_bytes` from `at`, which is never more than before, so no new padding is needed past the sentinel. Each vector mask has to be cast to `Bits` before the shift by `i`. `i` stays below `k_mask_bytes`, so the shift is always in range. The overflow loop calls `lowest_set_bit` only while bits remain, which matches the new "which has one" precondition.

Outside `fill`, the comments on the concept and the helpers need rewording to say "at most 64" and "a general register's bits". Every other row's `Kernels` type with its own bit operations probably needs the same templating, and I still have to look at those.

A test should build for a 32-bit target and check that the newline places match a byte-by-byte search. It should cover inputs with no newline in a step, exactly `k_listed` newlines, more than that, a newline on the last byte of a step, and lines ending right at the sentinel. It should also check the bit helpers directly at both widths, including a word with only its top bit set and, for `count`, the all-ones word.